In a narrow panel, the segmented controls overflow. Every segment takes its label width plus the full fixed padding, so once the panel is narrower than that total the last segments, labels included, run past the panel's right edge and get clipped. The control should fit the room it has. Where the panel is tight, the segments should shrink their padding down to a small minimum so every label stays whole and inside the panel. Wide panels should look exactly as they do now. Callers laying out rows also need to know the narrowest width a segmented control can reach, so they can decide whether it fits beside a row label.

Right now `segments` adds up `label_width(label_font, option.label) + segment_padding` for each option and uses that total as the frame width. It uses the same fixed `segment_padding` again for each segment's rect and for the half-padding offset of its text. Nothing here reads the available width, so a narrow panel can't shrink the control and the tail of it spills out.

I'll measure the labels on their own and read `ImGui::GetContentRegionAvail().x`. The leftover room gets split evenly across the options as per-segment padding, clamped between a new narrow minimum of 6 and the existing `segment_padding` of 18. The divisor is `std::max(count, 1.0f)` so an empty option list doesn't divide by zero. Because of the upper clamp, wide panels keep exactly today's padding. Because of the lower clamp, the label gap never goes below 6, even when the panel is narrower still. At that point the control does overflow, but it's the least it can. I could scale the font or truncate labels instead, but that breaks "every label stays whole". Shrinking only the padding keeps the text untouched. The per-segment width and the text position have to use the same computed `padding`, otherwise labels would drift off-centre and the segments wouldn't add up to the frame.

Callers need the floor so they can decide on layout. I'll add `segmented_min_width`, which sums each label width plus the narrow padding, and declare it in the header. It is probably meant for the row code's new `begin_wide`/`fits_on_row`, which drops the control onto its own line when even the minimum won't fit beside the label. Those call sites still need a look to confirm they pass this value. `segmented_min_width` has to measure with the same font and size as `segments` (proportional, `segment_label_size`), or the two will disagree.

Tests should check three things. With ample room, the frame width equals labels plus 18 per option. In a panel between the two bounds, the total equals the available width. Below the floor, the total equals `segmented_min_width`. It's also worth checking that text starts at half the computed padding within each segment.